Checking a play after the draw currently returns finished English sentences: each bet's description, the summary lines, the "not checked" reasons, plus the prize-date and add-on notes. The checking core can't be used by anything that needs different wording or layout, and its tests compare English text instead of the values behind it. The core should return only structured results: problems as data, outcomes, totals and prize facts. The interface should write all the sentences. Behaviour visible to users should stay the same. The wording just moves to the layer that shows it.

Today `CheckPlay` does two jobs. It works out the outcomes, and it also writes prose about them. For every checked bet it fills `BetCheck::description`. Number games get `NumbersDescription`, which gives the match count, the extra ball, the matched numbers and the prize. Digit games get `DigitsDescription`, which lists exact order and any order with their order counts. An unreadable bet gets "not checked: " plus its problem string. `AmountText` and `MultiplierRangeText` turn prize tiers into phrases. `SummaryLines` turns `StyleTotals` into lines about winning bets, fixed prizes, amounts listed apart, jackpots, free plays, base prizes awaiting a multiplier, cost and net. It then adds the unreadable-bet count, `AddOnsNote` and `PrizesDateText`. Problems from reading draws and bets are plain strings such as "7 numbers, not 6", and `PrizeRules` carries ready-made phrases in `freePlayName` and `capNote`.

The trouble is that wording and logic are tied together. The screen can't lay out a problem or a prize in its own way, because it only gets a finished string. The tests pin exact English sentences, so any change to a phrase breaks the checking tests even when the arithmetic is untouched.

My plan is to remove all sentence building from this file and keep the data. `BetCheck` loses `description` but keeps `matched`, `extraBallMatched`, `orders`, `multiplier` and `outcomes`. That is everything the old description functions read from the check, so the interface can rebuild the same text. Problems become `ReadProblem` values, with a kind and the numbers involved, and `Any()` replaces `empty()`. `CheckPlay` still prefers the draw's problem and only falls back to the play's own problem when the draw has none. In `PrizeRules`, `freePlayName` becomes `freePlayGame`, and `capNote` becomes a `PrizeCap` that holds the winner count and the shared sum. `PrizesDateText` and `AddOnsNote` leave the header. I also considered keeping `description` next to the new data, or running the strings through a translation table. Either way the core would still own the wording, and there would be two sources of truth, so I'd rather make a clean cut. `PlayStyleName` and `WinnersText` go too, since only the removed sentence code uses them here. Other callers probably need a look.

There are cases to keep in mind. An unreadable bet must still be pushed into `result.bets` with its bet number and problem, so the interface can say it was not checked. Dropping the description must not drop the entry. For digit games, the `matched` numbers are filled only when the game is not a digit game, which is unchanged. A multiplied tier with no typed multiplier used to be phrased with the multiplier range, so the interface needs the `multipliers` span from `PrizeRules` to say the same thing. A result that is not checked used to produce one "Not checked" line from `SummaryLines`. The interface now has to check `Checked()` itself and describe the `ReadProblem`. The "huge" number case keeps its truncated value in the problem data.

Everything that read `description`, `SummaryLines`, the string problems, `freePlayName` or `capNote` has to move to the interface layer and be written there. That probably means the result view, and some helpers such as `FormatCents` can stay where they are. The `qFatal` message in the test helper needs the problem turned into text first, for example through a signature helper.

The checking tests should pin problems by their values, in a compact form such as "count 5/6", "out-of-range 55 1-54", "repeat 14", "not-a-number '5O'" and "no-numbers". They should also cover tiers, matched numbers and totals directly. The old sentence expectations move to a separate interface test, so that the visible wording is still pinned and stays the same as before.